The names of the host's automation servers and their members ("Prompt", "UserID", "Opensql" and the rest) are spelled out as string literals in the module, the host and the test fakes. If one side renames a member, the others can silently stop matching it. Each name should come from one shared contract, so that every side stays in agreement.

Today the test's FakePrompt registers its member under the literal "Prompt" and includes "context/UHollinObjValueClass.h". A header in the module's family already holds TarnCore::PromptMember. That header is now being reduced to an include of the shared host–module contract header, which is expected to carry the ProgIDs and the member names. The host's FuncStorage and DataCtl, the change-password form and the fake servers all switch to those constants. This fake is one of the places that still hardcodes the name, so it should take TarnCore::PromptMember from the contract too.

The include of the context header is probably only there for that name. I swap it for "contract/VelmoraContract.h", but the file still needs a check that nothing else depends on the old header. I use the contract constant rather than a local test constant, because a local copy would bring back the same drift. The existing assertions on argumentTypes and texts stay as they are. They should keep showing that the module reaches the fake through the member name the contract declares.